The knowledge of what each game byte means lives in too many places. The pointer dumper compares raw code constants inline and indexes the argument-count table by hand. The test and fuzz tools keep their own copies of the code values under different names, sometimes as bare hex. If one copy drifts, tests check the wrong thing. Some names also mislead: a byte that cannot stand in a string is reported as a "crash", and the shared dump object is called state when it is really the whole dump's context. I want one shared source for the codes, used everywhere, with clearer names and no change in output.

Today `decode_string` reads a byte and classifies it with explicit comparisons. It checks `c == kFirstPairCode || c == kSecondPairCode` for pairs, tests two line-break constants, and tests three end constants. It looks up argument counts with `kControlArgCounts[c - kFirstControlCode]`. None of this is wrong, but the same classification is written out again in the test tooling. Two helpers include their own `game_codes.h` with names like `kLine`, `kItem`, `kEnd` and `kBankCpuStart`. The fuzz generator declares `kFirstControl = 0xF0`, `kPairCodes = {0xFA, 0xFD}` and end and line-break arrays as literal bytes. So the tests describe the format from a separate copy, not the one the dumper uses, and the two can drift apart without anyone noticing.

The fix I want is for every consumer to ask the same questions of the same definitions. In the dumper, the inline comparisons become named predicates: whether a byte heads a pair, whether it breaks a line, whether it ends a string. The argument count becomes a function rather than a raw index. These probably belong in the game header the fuzz tool now includes, so the tools and the dumper share them. I prefer predicates over just making the constant lists public. The dumper's control flow then reads as intent, and the subtraction from `kFirstControlCode` lives in one place instead of being repeated at each call site. The tools still build small arrays such as `kEndCodes` and `kLineBreaks`, but from the shared constants. That keeps their random choice by index simple.

While touching these signatures I rename `DumpState` to `DumpContext` and its header to match. The object carries the window, the script writer, the string cache, the table and the ROM pointer. It is the context of a dump, not a bit of mutable state. `report_crash` becomes `report_invalid_byte`, because the call fires when `c <= kLastInvalidByte` and nothing actually crashes. The `io/hex.h` include moves to `io/numbers.h`, which I expect holds the same formatting helpers under a broader name. I still need to check that every other user of the old headers follows.

The predicates have to match the old comparisons exactly. The pair check must accept only the two pair heads. The line-break check must accept only the two break codes. The end check must accept exactly `kEndWithFourArgs`, `kEndWithTwoArgs` and `kEndOfString`. `control_arg_count` must return what the table gave for each control code. In `decode_string` it is only reached after the invalid-byte check and the pair check. The fuzz tool calls it for any code from `kFirstControlCode` plus up to 15, and also for end codes. So it must be valid across that whole range, as the old direct index was.

Beyond this file, every caller of the renamed type and reporting function needs updating: the report module, the fixed dump, and whatever drives `dump_pointer_banks`. The test helpers drop `game_codes.h` for the shared helper ROM header and `rom/bank_window.h`. Their old short names map onto the project names: `kLine` to `kLineBreakCode`, `kPage` to `kSecondLineBreakCode`, `kItem` and `kName` to the two pair codes, `kBankCpuStart` to `kWindowBankStart`. `kRomSize` comes from the tools header.

Tests should pin down that the output is unchanged. The hand-built banks should still dump to the same script, including the shared entries and the four-argument end. Fuzzed ROMs should still behave the same, including runs that hit an invalid byte. That is now reported under the new name, but its text and the point where dumping stops should stay identical.